Building a key event from a WM_KEYDOWN, WM_SYSKEYDOWN or WM_HELP message happens twice, once in the terminal window's key handling and once in the key hook. The two copies can drift apart. Both should keep reading Ctrl and Shift state the same way.

Today keyMessage and keyHook each fill a KeyEvent by hand with the same steps. Each maps the message to help, sysKeyDown or keyDown, and takes the virtual key from wParam. Each zeroes keyData for WM_HELP and uses lParam otherwise. Each reads Ctrl and Shift through GetKeyState at that moment. If a fix lands in one copy only, the hook and the window would translate the same key differently.

I'll move this into one function, declared in this header next to the other keyboard helpers. It has to be a real declaration and not something local to one file, because keyMessage sits in an anonymous namespace and keyHook is in another file. The comment should say plainly that the modifier state is read when the function is called, not when the message was posted. A test should check that WM_HELP gives help with zero keyData, WM_SYSKEYDOWN gives sysKeyDown, and any other message gives keyDown.